When a report sheet expands a template row or column and the style is also being copied, the source row's height or column's width gets applied to the new rows or columns twice. It should be applied once, by the style copy, so the inserted rows and columns match the template.

In TReportSheetFill::Expand, after FEngine.InsertRows (or InsertColumns) at at+1, the code checks whether the worksheet has an own row or column record at `at`. If it does, it reads GetRowHeight or GetColWidth and loops from 0 through added, one pass more than the number of inserted rows or columns, applying that size on each pass. That loop runs no matter what ACopyStyle says. When ACopyStyle is true, the style copy probably brings the height or width along already. The size then gets written twice, and the second write can overwrite whatever the copy set.

I'll add !ACopyStyle to both guards, next to ws and FindRow or FindCol. That way the explicit propagation only runs when no style copy happens. I'll update the comment to say this. A test should expand a row with its own height and a column with its own width, once with ACopyStyle on and once off. Both runs should end with matching sizes on the new rows and columns. It should also check that a row or column without its own size still shows the default.